A geometry that has triangles but no vertices still gets walked by the collision query in GeomCollision_ForAllGeometryIntersections. A stream loaded without vertex data produces exactly this shape. Such a geometry should report no hits and read no vertex memory, so queries against it stay sound.

Right now the geometry guard in GeomCollision_ForAllGeometryIntersections returns early only when the geometry is missing, has no triangle array, has no morph target, or the first morph target has no verts pointer. A geometry can pass all of those with zero vertices. That happens when a stream without vertex data reads back a nonzero triangle count with unset triangles, so every corner index is 0. The query then reads vertex 0 of an empty array, outside the real data. The fix is to return early when numVertices is zero or less, next to the other guards. I check the vertex count itself because the verts pointer may still be non-null for an empty array, and validating each triangle index would mean more work on every query for a case that has no hits anyway.

The test should build a geometry with zero vertices and eight triangles with positions, for example Geometry_Create(0, 8, GEOMETRY_POSITIONS). It should run a line query and an existing large query against it and expect both result lists to be empty. It relies on the sanitizer build to catch any read that still happens.